Taking over and releasing file associations does not yet reliably put back what was there before. The note kept beside a value cannot tell "there was no value" apart from an empty REG_NONE value that really existed. Any value sitting under the note's name is trusted as a note, even one another program stored. The note does not say what we wrote. A second registration can overwrite another program's later change, and removal can then bring back a stale value. Only default values are covered, and keys we create are not tracked. Release should undo exactly what registration did, and nothing more.

Today the record is just a copy of the old value stored under kPreviousValueName beside a default-value item. When there was no value, RecordBeforeWrite stores a REG_NONE with no bytes, and IsAbsenceMarker reads that shape back as "nothing was there". RestoreStepFor then chooses between putting the copy back and deleting the value, given a takenByOthers flag. RecordBeforeWrite only records on the first Add. Once a record exists it returns nothing, whatever the value holds now. StoredValue::Text and StoredText treat strings as narrow text with a trailing NUL.

That model has several holes. A genuine zero-length REG_NONE value that existed before gets deleted on Remove, because it looks like the marker. Any value under the record's name, left there by someone else, is taken as our record. The record also lacks what Add wrote, so "is the value still ours?" has to be worked out somewhere else. And keeping the first record forever is wrong once another program has changed the value between two Adds. The second Add overwrites that program's value, and Remove later restores the original from before the first Add. The other program's setting is lost.

I want the record to carry both halves: the previous value, with a presence flag, type and raw bytes, and the value Add wrote. I encode it as REG_BINARY that starts with a fixed tag, so only our own layout parses. A special value shape could collide again, and a separate value holding "what we wrote" would double the bookkeeping and could get out of step with the record, so I use neither. The layout is the tag, then one presence byte, then the previous value's type, its length as 32-bit little-endian and its bytes if it was present, then the written value's type, length and bytes. ParseRecord must check every read against the bytes left. It rejects a presence byte above 1, any length longer than what remains, and any trailing bytes. PutValue casts the size to 32 bits, which is fine for registry values.

RecordBeforeWrite now takes the earlier parsed record, if there is one, and whether the value still equals what that record wrote. With no earlier record and the current value already equal to what we write, no record is needed, so the system's own .txt mapping stays untouched. If our earlier write is still in place, I carry its previous value forward. Otherwise the current value becomes the previous one. RestoreStepFor switches to the record pointer and stillAsWritten. It leaves the value alone without a record, forgets the record when the value has changed since, and otherwise puts back or deletes based on previous.exists.

Named values need their own record, so PreviousValueName appends a space and the value's name to kPreviousValueName, and the default value keeps the bare name. Created keys get a fixed REG_BINARY marker under kCreatedKeyValueName, so Remove deletes only keys we made, and only while the marker is all they hold. StoredValue::Text, PreviousItem and StoredText go away. The header moves to UTF-16LE bytes from the wide registry calls, so the association code that did narrow reads and writes needs rewriting around the new helpers. I still need to check every caller.

Tests should pin down several things. A zero-length REG_NONE and an odd-length string are both kept exactly as found. Absence comes back as absence. Writing the very value Add writes needs no record. A second Add while our value is intact keeps the first record's previous value, and one after another program's change keeps the changed value. The record round-trips through RecordValue and ParseRecord. ParseRecord refuses a wrong tag, a wrong type, a truncated length, a bad presence byte and trailing data. The marker is recognised only in its exact form.